When the program starts on a database, the frame appears and paints while the draw history is read in the background. Every view, including the prediction view people usually open first, still waits for the whole history before it shows anything. On a long history that leaves the prediction view blank for a noticeable time, even though the few most recent draws are often enough to settle it. The prediction view should open on those latest draws as soon as they are read, then fill in once the rest arrives. Every other view should keep waiting for the full history.

Today the frame's `load(DrawDatabaseRef, std::future<DrawHistory>)` takes a future of the whole history, started before Qt by what the comment calls startLoadingDrawHistory. The frame shows and paints at once, but the first view then blocks in DrawDocument::finishStart until every draw is in. `startDrawsRead()` just calls `noteHistoryDates(true)`, which reads the stored dates for `drawDateOf` and, at start, sets the status line counting draws that are held but not yet entered. The cause of the delay is that the start offers one all-or-nothing result.

I want the start to yield the latest draws first and the rest later, so `load` takes a `StartingLoad` instead of a bare future. ViewHost gains `latestDrawsAtStart()`, returning a pointer that is null when there is no such early slice, and `readRestOfStart()`, both forwarded to the document. A view that has painted from the latest draws asks for the rest itself, so the full read runs after the first paint and not before it. I could let every view paint from a partial history, but most views need the whole thing to be correct. So I mark the capability per view kind with `paintsFromLatestDraws`, defaulting to false, and route opening through `openOnLatestDraws` so only the prediction view takes the shortcut. `everyDrawRead()` tells the frame when the start's load is complete.

The dates note gets harder. The status line's "not yet entered" count needs the latest draw number, which is now known before the full history is. So `noteHistoryDates` takes an optional latest number in place of a bool. `startDrawsRead` stops being inline, because it has to decide where that number comes from. The note may now be reachable from both the early slice and the full read, so `startDatesNoted_` guards against writing the status line twice. Edge cases: the latest draws may not settle the prediction, and then the view has to wait like the others. The full read can still fail after the prediction view has painted, and that failure must still be reported and close the frame. The database may also be empty.

Elsewhere, DrawDocument needs `latestAtStart`, `readTheRestOfTheStart` and `loadingAtStart`, and the start code that builds the load has to produce the new `StartingLoad`. Tests should pin down four things. The prediction view paints from the latest draws before the full history is available. Other views still wait. The status note is written once. A failure in the rest of the read still closes the frame, with the failure exit.